Every key press currently re-checks all Edit menu items. That includes Paste, which fetches the whole clipboard text from whichever program owns it just to grey an item. Typing shouldn't touch the clipboard at all. Copy should also answer the platform's other copy keys, such as Ctrl+Insert, and the keyboard's Copy key.

Right now the menu bar's event filter calls RefreshEditItems on every ShortcutOverride. That walks every auto-enabled Edit item and calls EditCommands::CanPerform on each. For a line edit, Paste asks QApplication::clipboard()->text(), which waits on the clipboard owner and copies all its data, and this happens for every key typed. I'll pass the key event down instead. With a key, only items whose shortcuts match it get refreshed. With none, as when a menu opens, everything is refreshed as before. Matching goes in a private IsShortcut. It strips the keypad and group-switch modifiers the way Qt matches standard keys, and it only considers single-combination sequences. Paste itself should ask only hasText on the mime data, never fetch the text.

Copy's extra keys should come from the item's name through EditCommands::Keys. So setting the name must reapply the shortcuts too, not only SetShortcut, and both can go through a private ApplyShortcut. Tests should pin down three things. Ordinary keys in a focused field ask the clipboard owner nothing. Paste asks for types but not data. Ctrl+Insert and the Copy key copy what the menu copies.